The fake emulator used in tests records its launch arguments into a directory given by VELMORA_RECORD_DIR, under a new file named after each process id. Tests then have to search that directory for the record. I want the helper to write its arguments to one file that the test names, so the test knows exactly where to read them.

Right now the helper reads VELMORA_RECORD_DIR and returns 2 if it is empty. It builds launch-<pid> inside that directory and writes to a ".part" file, returning 3 if the open fails. It writes every argument after the program name followed by a newline, then renames the file to ".args", returning 4 if the rename fails. A test has to look through the directory to find the record for its launch. With a file name chosen by the test, it can read one known path. I still need to check the test side to see how it sets VELMORA_RECORD_FILE and where it reads the file.

I keep writing under ".part" and then renaming, so the test never reads half a record. An empty variable and a failed open now both return 2, and a failed rename returns 3. I join the arguments with newlines instead of ending each one with a newline, which means no trailing newline. An empty argument list gives an empty file. A test should launch with known arguments and compare the file byte for byte, including the missing trailing newline.